The monthly return has two problems. First, the allowances on sheet 11 (the job-start card and the bridge allowance) and the rates still due on sheet 12 appear to use a fixed social contribution tax rate. They do not follow the company's social contribution tax setting, "23", so any other rate gives wrong figures. Second, when the proportional service days cannot be worked out, the user sees an error notice but the run carries on with a made-up figure. These sheets should use setting "23", and that failure should stop the run after its notice.

Several rows of sheets 11 and 12 give back or charge part of the social contribution tax: S645C for the job-start card, S654C for the bridge allowance, and S678C to S681C for the rates on sheet 12. From how they behave, these calculations seem to assume a single tax rate. The company settings already hold that rate as entry "23", and DerivedRowFacts is the place where settings such as entry17 and entry32 reach the derivation. So the rate should come from f.entry23, not from a constant. The existing fixture never sets entry23, so I set it to 27 there. I expect the expectations already in the file to hold at that value, but I still need to run them to confirm.

For sheet 11, the allowance is the setting's percentage of the gap between the sheet 5 wage in S385C and the base in S640A or S652A. With S385C at 150 000 and S640A at 100 000, the card gives 50 000 times the rate. With S385C at 400 000 and S652A at 300 000, the bridge gives 100 000 times the rate. I test 27, 20 and 27.5. The fractional 27.5 matters because it shows the rate is read as a real number and not cut down to an integer. I put values in S640C and S652C as well, so the test runs with an allowance already recorded on the sheet. I set DG_STARTNORMAL to "I" so that the sheet 11 branch runs at all.

Sheet 12 is a little different. Each rate there is the tax still due after an allowance, so it equals the setting minus a fixed reduction. The reduction is 14.5 points for S679C, 13.5 points for S680C and 7 points for S681C, and S678C stays 0. When the setting moves, these differences must move with it. Subtracting from a rate that is still hard-coded would be wrong. I use bases of 1 001 for the last two rows so the results are not round numbers: at 27 % they give 135.135 and 200.2, and the expected text is "135" and "200". That ties down the rounding of the stored text. I also test 30 %, so the rates are checked going up as well as down. DG_REHAB set to "I" selects the rehabilitation branch.

The second problem is ProportionalServiceDays. On failure it shows the notice that starts with "HIBA történt az arányos szolgálati idő megállapításakor!" and then returns a value, so the derivation goes on with a wrong day count. That fits poorly with the rest of the engine, where a figure that cannot be read now ends the run. A failed count in the employer summary stops without the success message, and a failing cell in the labour statistics throws SilentAbort. I make this function behave the same way: it shows its one notice and then throws SilentAbort. I do not let it return a sentinel value, because every caller would have to check for it, and the run has to stop anyway. SilentAbort comes from platform/db/EngineError.h, so the test includes that header.

Callers of ProportionalServiceDays probably need a look. Anything that catches exceptions around the monthly derivation must let SilentAbort reach the run's top level, where the previous result is kept and no success box appears.

In the test table, the cases that expect a notice must now expect the throw, and they must still expect exactly one notice. The cases without a notice keep their day counts unchanged.